The dialog tests for the feature (frame and margins), cutting-order, about and skin windows have grown long and repetitive. Several checks measure wall-clock time: that X3 playback of twenty objects takes at least about a second, and that closing during playback finishes within a small bound. Those can fail on a busy or slow machine even when the dialog behaves correctly. The about-box test also pins pixel geometry after a resize. I want a shorter suite that still pins down what users see and what gets stored, without depending on timing or exact layout.

Today the feature dialog is covered by two tests that set up overlapping states. One spins the left arrow to 7 and stores it. It then sets frameEnabled and mode on the object directly to check digit-only typing, and ends with Cancel. The other checks which boxes are enabled for each mode, using a second helper, Enabled, that mirrors Boxes but returns bools. I want one walk through the dialog that a user could actually make. With the frame off, the boxes and modes are closed, and the arrows still count and copy to every box. OK stores 7s. Then the frame checkbox is clicked on instead of the member being poked. "Other" is chosen, left is spun down twice to 5 and bottom up twice to 9. The mode table then shows each mode closing the boxes it copies into. I fold the enabled check into Boxes through an open flag that yields "0" or "1" strings, so one comparison type covers both tables. The Text helper and the kBoxes array go away.

The edge cases need care in the new order. Typing "1a2-3.5 " into left happens while all-equal is selected, so every box must read 1235. Switching back to "other" and clearing bottom must store {1235, 1235, 0, 1235}, which pins that an empty box reads as 0. For Cancel, I choose horizontal, spin bottom from 0 to "4", and turn the frame off. Then all boxes and the all-equal button are closed. After Cancel, mode must still be kHorizontalEqual and frameEnabled 0, because those clicks are kept. The margins must be unchanged, and reopening shows "0" in bottom with 1039 checked.

For the cutting-order dialog, the separate pictures test builds a dialog only to count colours. I move that into the loop that already opens a dialog per order. There I check the image size against control 1068 and the green start mark, red travel and pink cut-line counts, with the same lower bounds. The reopen check keeps ShownPicture, which already reflects the stored order, and drops the Mode() comparison. The squares job is small enough to build inline in SetUp.

The timing assertions are the real problem. The X3 test requires at least 950 ms and under 4000 ms. The close test requires the close or OK to return within 150 ms. Those are claims about the machine as much as the code. I keep what is deterministic: PlaybackDelay is 50 for X3, the play button is disabled while running, PlaybackCanvas is shown, and the last frame's magenta pixel count equals the default picture's cut-line count. I pump until the button is enabled, with a 20 s limit. After the close or OK, PlaybackRunning must be false and the window hidden, and the stored order is 2 or untouched. The two playback tests become one, and the Clock alias goes.

The about box's widening check depends on exact geometry of hidden link labels. I drop it and keep the English version text and the notice text in both languages. The Pictures test loops over bitmap ids and requires at least five icon sizes. Only the 256-pixel app icon pixmap being non-null is worth keeping, and it fits in the about test. In Skin, the ASSERT on the application cast is redundant under a QApplication test runner, so I remove it.

This depends on the shared helper header. PumpUntil needs a default limit and chrono literals in scope so that 20s and 350ms read naturally. The Window struct's duplicate PumpUntil wrapper can then go, and other test files trimming their helpers should probably be checked too. The tests should still pin the stored margins, mode and frame after OK and Cancel, the open and closed pattern per mode, the picture content per order, and that closing ends playback at once in state rather than in milliseconds.